When I export a drawing to DXF or SXF and type only a file name such as "plan.dxf" or "out\plan.dxf", the files end up in whatever folder the program happens to be running in. That folder is often not one I would look in. The name should be taken from the folder the file dialogs start in. Before the dialogs have a folder, it should come from the document's own folder, and failing that from my home folder. The completion message should also tell me where the files were written: the full path of the file, or of the first and last file when a run writes several pages.

Today DoCadExport fills the export dialog with the document's CAD base path, graph path and paper frame, but never tells it where the document lives. A bare name the user types therefore stays relative, and the writers resolve it against the process's current folder. The file-dialog helpers share the weakness. GetFileDialogStartPath only puts g_fileDialogFolder in front when that folder is set and the initial path has no folder part. So "out\plan.dxf", or any name typed before a folder is set, falls through to the current folder. The plan is to add helpers that pick a start folder (dialog folder, then a fallback, then home) and resolve relative names against it, and to have the dialog resolve its file name on OK.

In this file, the one thing the dialog needs from me is the document's folder. I pass it as m_documentFolder, taken from GetPathDirectory(doc->GetPathName()), which is empty for a new document. That keeps the resolution inside the dialog rather than scattered over each command. The second part is the message. ExportCadPages currently calls Message(kFileDone, label) with nothing else, and so does ExportCadSelectedGraph. I track the first and last path actually written in the page loop and pass WrittenRange(first, last). That gives one path when they match, and otherwise the first, a newline, "～ " and the last. The graph export passes its single path. Pages that are skipped or stopped do not count, and the message only appears when the result is kRunDone.

Tests should check several cases: a relative name lands in the dialog folder, the document folder or home, and never in the current folder; subfolder names work; absolute names stay as they are; and the message text carries the first and last full paths.